Several test fixtures each carry their own copies of the same file helpers. They read a whole file into a string, write a file while creating its parent folders, make a fresh temporary folder per test, and read log lines. The copies differ in small ways and drift apart over time. The tables tests should use the shared helpers instead of their own, so behaviour stays the same across suites and the duplicated code goes away.

In the tables fixture, `TablesTest::readFile` slurps a file through an `ostringstream`. `writeScanned` and `writeMyRegcodes` each call `fs::create_directories` on the target folder and then stream into an `ofstream` opened in binary mode. The scan and apf supports already define free `readFile` and `writeFile` functions. The `writeFile` there creates the parent path when there is one, then writes the exact bytes with truncation. Those copies are moving into a common test support unit, so the tables fixture should call the same functions instead of keeping a member version.

I'll drop `TablesTest::readFile` and the `<sstream>` include. The two writers should call `writeFile`, which takes care of creating the "output" and "input/my_regcodes" directories. That removes the explicit `create_directories` calls. I prefer this to tidying each fixture on its own, because the shared helper keeps behaviour the same across suites; embedded NULs in regcode data already survived the `string_view` `operator<<`, and they survive the helper's direct write too. The header still needs a look: the `readFile` declaration has to go, and the header must include the shared helper so the remaining callers resolve to the free function. `<fstream>` may still be used elsewhere in this file, so I'll leave it. The existing tables tests should still pass, and they should confirm that scanned XML and binary regcode files round-trip byte for byte.